When a particle is on a tight orbit among many sources, catching a flight up to the frame's time can take so many integrator steps that the window freezes. Playback should slow down rather than lock up, and the change should be covered by a test.

Right now TParticleFlight::AdvanceTo loops until the flight stops flying or reaches t, with no limit on the number of steps. TParticleFlight::AdvanceTo is called by TParticlePlayer::CatchUp on every frame for each flight that is still flying and behind time_. A flight with a very short step length, such as a tight orbit, can therefore hold a single frame for as long as it likes. I want AdvanceTo to take an optional cap on steps and to return whether it reached t or the end of the flight. The default cap should be SIZE_MAX, so existing callers keep their current behaviour. That means the header needs cstdint.

CatchUp will pass a per-frame budget. If any flight falls short, the player clamps time_ to the minimum Now().T of those flights, so the time the player reports never runs ahead of its slowest flight. The cap is a count of steps rather than a wall-clock limit, which keeps the result deterministic.

In the test, a cap of 2 should return false and leave three points on the track: the start plus two steps. A second, unbounded call should return true and still land exactly on t. That confirms that splitting the advance does not change the dense-output comparison.